The two main views, the combined one and the table-of-contents one, each carry an identical copy of the database window caption logic and of the code that saves the sort and header state on close. Any fix must be made twice and the copies can drift apart. Both views should share one implementation and behave exactly as they do now.

Today TForm1 and TForm3 each have a SetDatabaseCaption that reads column 1 of the catalogue's current row into a databaseName_ member. It only does this when the table is active and not at eof, and it clears the name on any std::exception. The caption is AppTitle plus " - Database: ", cut with left(53), then the name, then " [Read Only Mode]" when IsReadOnlyDatabase holds. Each view also has a SaveViewState that calls SaveSortState and then writes header.dat into HomeDir, swallowing any failure. The two copies match line for line. The databaseName_ member is only ever written there, so it can probably go.

I'll move both pieces into free functions beside CreateMainView in the shared main-view header. They take the catalogue TDbTable and the TOrvantaHeader as arguments, so I don't need a virtual on TMainView that would have to reach into each form's members. The header only needs forward declarations; the implementation file includes dbtable.h and orvantaheader.h. Each form's method then becomes a single line.

A test should pin down several cases. The caption must still truncate the prefix to 53 characters before the name is appended. An inactive catalogue, an empty one, or one that throws must give an empty name. The read-only suffix must still appear when it applies. A header save that fails must still leave the sort state saved.